Ending a find of applicant files only takes effect when the walk reaches its next folder. A theme folder with a huge number of entries, such as a folder of a million links, is read and processed in full before the stop is noticed, so the window can hang on close or on a new request. The stop should take effect at the next entry, even inside one large folder. A folder whose listing was cut short must never be kept as if complete. Separately, the switch that turns off listing reuse exists only for the bench, which can measure a plain walk directly.

Today `ApplicantsIndex::collect` takes a pointer to an atomic stop flag and stores it. The private `collect` checks it only on entry, which means once per folder. Within a folder, `DirectoryListing::read` lists every entry with no chance to stop, and then the loop that builds `Entry` values runs over the whole list. That loop also does the per-entry work of decoding names and taking suffixes. One enormous folder therefore makes interruption wait for all of it, and the collector's destructor and new requests wait with it.

I want the check at entry granularity in both places. I'll replace the atomic pointer with a `std::function<bool()>` and give `DirectoryListing::read` the same parameter, so its readdir loop can break out early. A callable suits the collector better than a flag it owns. The collector is a QThread, so it can pass a lambda over `isInterruptionRequested()` and drop its own `m_stop` and `stop()`. A small `isInterrupted()` helper keeps an empty function meaning "never interrupted", and that stays the default for callers that pass nothing.

The delicate part is the cache. `directory.readIn` is stamped with the generation before the read. If a listing is cut off and the directory keeps its identity, a later collect would take the partial entries as the folder's contents and silently lose applicants. So inside the entry loop, once interruption is seen, I reset `directory.identity` to a default `Identity()` and return. The next collect then fails the identity comparison and reads the folder again. I'm relying on the interruption still being reported after `read` returns, which holds for QThread's request until the next `start()`. The index ignores the boolean `read` now returns. I still need to look at whether a cut that happens before the first entry is appended leaves `listed` empty, so that the loop body never runs.

The `reuseListings` toggle and `setReuseListings` exist only so the bench can time a naive walk. The collector's version even has to `wait()` for a running walk first. `collectByWalk` is already static and gives the same answer, so the bench can call it directly over the theme and fallback search paths, with the base names from `applicantBaseNames`. That removes the flag, its branch in `collect`, and the collector wrapper. `cachedDirectoryCount` appears to be unused, so it goes too. The header comment and signature change, and the collector now keeps its paths in a member that it hands over through `takePaths`.

Tests should pin down a few things. An interruption raised while a large folder is being read ends `collect` without reading the rest of it. After an interrupted collect, a collect without interruption returns exactly what `collectByWalk` returns, with that folder read again, which `directoryReads` can count. Finally, a collect with no interruption function behaves as it did before.